Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Examples are the one-line Send helper in the socket test fixture, the notify-handler lambda in the link test setup, and the Start call with an inline status lambda. Some case tables pack several entries onto one long row, and some trailing comments are out of line. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now the test file has lines too long for the formatter's column limit. The TextLimitsAndWrongSizes case table puts two {limit, text, fits} entries on each of its first three rows. The fixture's Send method sits on one line, with its ASSERT_EQ on the write result comparing against bytes.size(). The SetNotifyHandler lambda that pushes into m_notes also sits on one line. In the LinkTest case that collects statuses, the m_link.Start call carries an inline lambda, and the line is long. None of this is a logic problem. It is formatter drift, and the files most likely were edited without the formatter being run.

I mean to apply the project's formatter output as is, not hand-tune it. In the case table that gives one entry per line, in the same order, with the same values. Send becomes a braced multi-line body. The lambda body wraps onto its own line. The Start call breaks after the open paren, and the streamed m_strLastError message stays attached to the ASSERT_TRUE. The same pass touches other files. It realigns the reserved-field comments in StoreStartRecord and the Timing defaults, rewraps the FreeName case table, and wraps the WriteFrame call in the fake writer. I could fold these in by hand, but a full formatter run across the tree is less likely to leave half-fixed files. It also keeps this a pure whitespace change that is easy to review.

The thing to watch is that no token changes. Every case value, every assertion operand and the lambda captures must stay the same, and the order of table entries must not shift. No new test is needed, because the existing suites are the check. They should build and pass with the same results as before, and re-running the formatter on the result should produce no further edits.